The play-script test driver can only drive the game once it is already inside a campaign. A script cannot start at the title screen, and it cannot check which menu is open. That leaves the front-end menu flow untested: the title screen, the campaign list, difficulty, sigil, pause, options, game options and confirmation dialogs, and the quit path. Scripts should be able to run the splash through to the title screen, check which kind of menu is on top, check how many campaigns are listed, check the EGA setting the menus leave behind, and check that the game has been asked to quit.

Today the driver's RunLine handles "campaign", "continue", menu action presses and the various "expect" forms. "campaign" goes straight to a new game through the game's own flow. The only menu check is "expect menus open|closed", which says whether any menu is up, not which one. Nothing lets a script begin at the splash and land on the title screen. So the title menu and the option menus around it go unchecked, and so do the campaign list it leads to, the EGA choice made in the options, and quitting.

I start with a helper, TopMenuKind, declared const in the driver's header. It asks NMenuMgr::Existing() for TopMenu() and names the result by dynamic_cast against each menu class: GrisumTitleScreenMenu, CampaignMenu, DifficultyMenu, SigilMenu, NDefaultPauseMenu, NDefaultOptionsMenu, GrisumGameOptionsMenu and NDefaultConfirmationMenu. Anything else is "other", and no manager or no top menu is "none". Returning words that match the script vocabulary keeps failure messages readable, because a failed check prints "menu pause" and not a pointer. I could have compared type names or added a virtual kind method to NGameMenu. That would touch the engine menus for a test need, so casting in the driver keeps the change local. The catch is ordering: if one of these classes derives from another, the more derived one has to be tested first. That relationship still needs a look.

The "title" command steps the game until three things hold at once: the top menu is the title screen, the manager exists, and the manager is accepting input with an empty MessageQueue. The loop is capped at 900 steps. I re-fetch the manager every frame because it may not exist yet during the splash. If the title still is not on top after the loop, the command fails and reports what is on top. I wait for input acceptance, not just for the menu to appear, because a menu that is still fading in drops presses.

The same problem hits ordinary presses, which is the less obvious part. After any transition, a press sent while a menu fades in or out is swallowed. So before the menu-action press sets the control, I wait up to 240 steps for the manager to be absent, or to accept input with its queue empty. When no manager exists the wait ends at once, so in-game presses such as pause are not held up. I only bound the wait and do not fail on timeout; the press itself then shows whether it landed.

New expectations follow. "expect menu KIND" compares against TopMenuKind. "expect campaigns N" reads campaignFiles.count from a CampaignMenu on top, or reports "no campaign menu". "expect ega on|off" checks game.EGAMode. It also sets the driver's ega flag, so later screenshots are worked out in the look the menus chose, not the one the script last set. "expect quit" checks NCore::WantsToQuit. The script-shape table needs entries for each of these: "campaigns" takes an integer, "quit" and "title" take no arguments. The usage comment at the top of the script format also needs them, including the note that a script without "title" starts past the title screen.

A test should begin with "title", then "expect menu title". It should open options and step into game options and back, checking each kind; enter the campaign menu and check the listed count; toggle EGA and check "expect ega"; and finish by choosing quit through the confirmation menu and checking "expect quit". A press sent straight after a transition is the case the settle wait exists for, and the test should cover it.